Gamma and other table look-ups over image rows go through a scalar loop that handles eight bytes at a time. On CPUs with AVX-512 byte permutes this is much slower than it has to be. The row look-up should use those instructions where they exist, and the results must stay byte-for-byte identical everywhere.

Today LookUpRow reads eight bytes at a time with memcpy, looks each one up in the 256-entry table, and writes eight bytes back. A final loop then handles the remaining bytes one at a time. The source and target may be the same row. On AVX-512 VBMI hardware I can hold the whole table in four zmm registers. Two permutex2var calls cover indices 0–127 and 128–255, and the top bit of each index byte selects which of the two results to keep, so each step looks up 64 bytes. I dispatch once through a static __builtin_cpu_supports check rather than choosing at build time, because the binary has to run on older CPUs too. The scalar loop becomes a helper that takes a start index. The vector loop then hands it whatever tail is shorter than 64 bytes. Rows processed in place still work, because each block is fully loaded before it is stored.

The test has to exercise full 64-byte blocks, the 8-byte path and the single-byte tail in the same row. A width of 101 gives 303-byte rows: four full blocks followed by a 47-byte tail, assuming three bytes per pixel, which is worth confirming in NewPixelBuffer. I fill the rows so that every byte value appears, including the high half, and vary the fill per row. The check compares every byte against GammaTable.